The bridge-call benchmark builds its runtime with a bare std::make_shared<Runtime>() and includes runtime headers from app/. Runtime and its headers are being restructured, and the test suites now build runtimes through a shared test helper. The benchmark has to compile against the new layout and get an isolated, test-configured runtime like the other tests.

BM_BridgeCall currently constructs a default Runtime directly and includes app/modules.h and app/runtime.h. The runtime headers are moving under module/, and Runtime looks like it is being split into configured services plus owned parts. The test hosts and fixtures elsewhere now get runtimes from test::makeTestRuntime() instead of makeIsolatedRuntime() or a plain constructor. Constructing Runtime by hand may stop compiling. Even if it still compiled, the benchmark would run with production-default services rather than the fakes and isolated folders the tests use, so it could touch real state. I'll point the includes at module/ and pull in support/test_runtime.h.

I'll take the default makeTestRuntime() with no configure callback, because the benchmark only calls requestNotificationPermission and doesn't need real OpenVPN or custom ports. What it returns is probably a shared_ptr to a TestRuntime, which derives from Runtime. Before relying on that, I should check that addVarnelModules still accepts that pointer, and that the benchmark target links the test support library. BM_DirectCall stays as it is. The real check is that the benchmark builds and runs with the same loop measurements as before.